The test that checks how reading a configuration from the simulated inverter handles refusals runs all six refusal scenarios in one loop inside a single test. Each scenario reads a whole configuration over the line, so the test is slow. The scenarios also run one after another and cannot be run or filtered individually. When one fails, only a scoped trace string tells which one it was. I want each refusal scenario to be its own test case, with a readable name, so that the cases can run side by side and a failure points straight at the scenario.

Today CfgReadTest.RefusalsFailOrAreSkippedWhereAllowed declares a local Case table of six entries. Each entry holds a description, a parameter number, a service, an error code and the expected LastError, where 0 means the read succeeds. The test loops over the table. Before each case it removes the inverter at kAddr, adds a fresh sample with addSample(21), installs the refusal and resets progress. It then calls ReadFromInverter and checks the retry count and that starts equal finishes. After that it either checks the failure (index -1, LastError, empty list) or inspects the resulting config, and it deletes the config at the end so the next iteration starts clean.

The problem is structural. Six full configuration reads sit inside one test body, so they are serialized, and a runner that shards or parallelizes by test case cannot split them. A failure is identified only by SCOPED_TRACE. The per-iteration bookkeeping (removeInverter, resetting progress, list.Delete, continue) exists only because the fixture is being reused across cases by hand.

I'll turn this into a value-parameterized suite. The table moves to namespace scope as a Refusal struct and a kRefusals array. A small CfgRefusalTest derives from CfgReadTest and WithParamInterface<Refusal>, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. I could have written six separate TEST_F bodies, but the assertions are identical apart from the data, so a parameterized test keeps one body and one table. Because gtest builds a fresh fixture for every parameter, the manual reset steps go away. That covers removing the inverter, zeroing progress, and deleting the config from the list. This assumes the fixture's SetUp gives each test an empty list, a fresh selector and zeroed progress, and that it does not already add an inverter at kAddr. The old loop only removed the inverter before adding one, so I probably need to confirm SetUp leaves kAddr free. The early `continue` becomes `return`.

Test names need care. gtest parameter names must be alphanumeric or underscores, so the old descriptive strings with spaces will not do. I rename them in CamelCase, for example GroupNotAvailableIsSkipped and TypeNameNotAvailable, and use a name generator lambda that returns std::string(param.name). The names must also stay unique, and the six are. The one entry using QelService::Plain as its service needs that value to convert to int inside an aggregate initializer. The old local struct already did the same conversion, so that should hold at namespace scope too. I put the table and fixture in an anonymous namespace so they stay private to this translation unit.

The checks themselves stay exactly as they were. For the failing cases (0x0203 service 4 error 5, 0x0300 service 10 error 5, and the configuration number 0x160F refused with 4), the read returns -1, LastError matches and the list is empty. For the skipped cases, group 0x0300 is absent when service is 10, parameter 0x0105 is absent when service is 2, and TypeName falls back to "No Type" for 0x0002 with service 0. Every case still expects a retry count of 3 and balanced progress calls.

What the tests pin down afterwards is the same behaviour per scenario. Each case now checks it on an isolated fixture, so one scenario's leftover state can no longer mask or cause a failure in another. Each case also reports under its own name, such as Refusals/CfgRefusalTest.FailsOrIsSkippedWhereAllowed/GroupAnswersError5.